Dropping token files on the welcome page does nothing today. The user has to find the import page first. A dropped token file should open the import review from the welcome page too, just as it does on other pages, so import works from wherever the user already is.

The WelcomePage constructor wires its buttons to openPage and connects tokensLoadedChanged to listLoaded. It sets nothing up for drops, so files dragged onto the page are ignored. The import/export code already has a helper, ImportDropTarget::install, that takes a widget and a PageContext and makes drops open the import review. The add-token page gets the same treatment in its registry factory. I want to reuse that helper here and not write drag-enter and drop handlers in WelcomePage, so the behaviour matches on every page.

I call install at the end of the constructor, after the connections, and pass this and the context. The helper probably needs context.importExport and the menu or host to navigate. Whether it copes when those are missing is worth a look, because the tokens connection here is guarded on context.tokens. A page test should send a drag-enter and a drop to the welcome page and check that the enter is accepted and that the review opens.